The IQ demodulation step goes ahead with any image it is given, however large. When the IQ result (two channels, decimated along the chosen axis) plus the host copy of it does not fit in the memory available, the step runs out of memory partway through instead of declining cleanly. It should check first and refuse with a clear message. That message should name the step and the image and say what to do: raise the decimation factor or send smaller images. It should match the refusals that other processing steps now give for the same condition.

Right now the demodulation path checks for no events, missing frequencies and an empty image along a valid axis. It then calls m_cache->demodulation.demodulate directly. Nothing looks at how large the output will be. The output is the input with two channels and the extent along `axis` divided by decimationFactor, rounded up. It is allocated on the device and read back into host memory, so roughly twice the IQ image's bytes are in use at once. The filtering, remapping, log-compression, envelope and scan-conversion steps are getting the same kind of pre-check through the shared WorkingMemory helpers. I will use imageStepMemoryRefusal with saturatingProduct and imageBytes here too, so the wording and the overflow handling stay consistent across steps.

I will add a local memoryRefusal(input, axis, decimationFactor). It copies the descriptor, sets channels to 2, and adjusts the extent only when axis is 0..2 and decimationFactor is at least 1. Otherwise it keeps the full extent, which is a conservative over-estimate; the existing validation should catch bad settings anyway. The rounding up is done in 64-bit so large extents do not overflow before the division. The remedy text is specific to this step: raise "decimationFactor" or send fewer channels, samples or events. The envelope detector uses the same remedy. I do not reuse kSmallerImagesRemedy because it does not mention decimation.

The check goes after the empty-image check and before demodulate. The empty image then still gets its own message, and nothing is allocated when we refuse. Its message goes out through the existing refuse() path. Tests should pin down three things: an image whose decimated two-channel size (times two) exceeds the available memory is refused with a message naming "Demodulating" and the remedy; a higher decimationFactor makes the same image pass; small images are unaffected.